ParseHeaderText's line reader can leave its position one past the end of the header text when the last line has no trailing newline. The position should never exceed the text's length, the yielded lines should stay exactly the same, and the reader should be simpler to follow.

Today the next_line lambda in ParseHeaderText looks for '\n' from pos. When none is found it sets end to text.size() through a separate npos check, then sets pos to end + 1. For a final line without a newline, pos becomes text.size() + 1. The next call still stops, because the check is pos >= text.size(), so the lines come out correctly. But the cursor is out of range, and a later substr from pos would throw. I still need to check whether anything reads pos after the loop.

I will fold the npos case into std::min(find, text.size()), which works because npos is the largest size_t. I will also clamp the advance to text.size(), and add the algorithm include. This keeps the existing termination check rather than adding extra branches. A test should cover empty text, text ending in '\n', text without a final newline, and consecutive newlines (empty lines), and check that the lines yielded match the current behaviour.